Starting permanent acquisition is handled in the window-side adapter, which reaches into the session's timers and transfer object and writes the button text itself. That session work should belong to the session, so that the start of permanent mode behaves the same whoever triggers it and the window keeps only display work.

Today the adapter's debutModePermanent override in the window code does the whole job. It stops timerPresence and timerMesuresDirectes through accessors on fiche_.seance_, shows "Acquisition en cours...", sets BAcquisition's text to "Arrêter" directly, switches to permanentEnCours, disables the permanent-acquisition components through the controller, and resets numFichierTR on the REGRESSI transfer if one exists. The end of a run already goes to the session via termineRun, so the start should be symmetric. I'm moving the sequence into a TSeance::debutModePermanent and having the override just forward to it.

Inside the session I use the members timerPresence_, timerMesuresDirectes_ and transfertREG_, and I go through vue_ for the message and the button. vue_.boutonDemarrerArreter(true) replaces the hard-coded button text, probably giving the same "Arrêter" label. The state change goes through setModeGeneral on the session. The null check on transfertREG_ has to stay, because there may be no REGRESSI link. A test should pin down that after the call both timers are stopped, the mode is permanentEnCours, the view got the message and the stop button, and numFichierTR is -1 when a transfer exists.